The print server's kind and the last SNMP error are written by a command channel's worker thread but read from the owning thread with no synchronisation. That is a data race. Reset and info commands must choose their packet form reliably without racing the thread.

Today `m_nLastSnmpError` and `m_nPrintServerType` are plain ints in `CBqApiEx2`. `CheckPrintServer` runs on the channel's thread from `OpenCandidate` and assigns the kind. Meanwhile `ResetPrinterRJ` and `SendInfoCommand` read it from the owner. They also call `OnNetworkChannel`, which reads `m_selected.channel`, a field that same thread writes. Guarding everything with one of the existing mutexes would work, but it is heavy for two integers. So I am making both `std::atomic<int>`, loaded through the accessors and in `CheckPrintServer`'s log and return.

For the channel check, I rely on `CheckPrintServer` setting the kind only on the network channel: it returns -1 elsewhere and leaves the kind alone. Reading the atomic kind alone is enough, so `OnNetworkChannel` goes away and `OpenCandidate` calls `CheckPrintServer` unconditionally. Whether a later reopen on another channel leaves an old kind behind still needs a look. A test should pin these cases. A local channel keeps the reset form `kLocal`. A D4 server yields `kPrintServerD4` and SNMP-wrapped info requests. A plain server yields `kNetwork`. Concurrent reads should stay clean under a race detector.